Tests and the benchmark map the COM port to the simulator's pty by writing to the "Corvanel"/"Quilvar" QSettings store directly, duplicating the key format in many places. This window test should record the mapping through the app's own settings path, so the format lives in one place.

Right now RadioWindowTest's setup builds a QSettings("Corvanel", "Quilvar") inline and writes "Ports/COM%1" with the pty slave path. That bakes the organisation name, application name and key layout into the test. If the store changes, this silently maps nothing. The link layer is moving to take mapped ports from its host (LinkHost::MappedPorts). For a full CMainFrame test, though, the mapping still has to reach the real store, because the frame reads the user's saved mappings from there. So I don't inject a PortMap as the fake-host tests do. I call SavePortDevice(kComPort, path) from app/settings_store.h instead.

The QSettings include then has no other use in this file, so I drop it and include settings_store.h. The held-input test and the tuning benchmark get the same edit. The test itself should still show the window talking to the PtyRadio on kComPort. That proves the helper writes where the frame reads. I should check that SavePortDevice flushes the value before CMainFrame is constructed.